The bootloader-wheel and vendor-wheel test fixtures each carry their own identical copy of the same setup logic. That logic starts a product, casts the wheel to the concrete model, clears the port transcript and the event log, and drops a firmware file into place. These copies can drift apart. The tests want one shared fixture for this, so each unit keeps only what is specific to its model.

Today BootloaderUnit and VendorUnit both derive from TransportUnit and repeat the same members. Each holds a `model` pointer. Each has a StartProduct that calls Start, dynamic_casts `wheel` to its own wheel type and then calls Forget. Each has a Forget that clears the port transcript when `wheel` is non-null and clears the event log, and each has a PutFile that stores the file at kFirmwarePath. The only real difference is the cast target, so a class template parameterised on the wheel type, ModelUnit, fits the case. A virtual hook for the cast would add machinery for no gain.

The template has to keep the details these tests depend on. `model` stays null when the started product is not that wheel type, Forget still runs after Start whatever status comes back, and the null check on `wheel` stays. ModelUnit probably lives in a new header that pulls in the transport fixture, so both files switch their include to it. The existing tests should pass unchanged, and that is the check for this change.